A query answer's protobuf data set is fully decoded as soon as the answer arrives, before the batch is shown. I want it decoded only when the batch is shown. Users must see no difference: a data set that does not decode still has to fail exactly as before, with its message as an error line, no total line, and the same error code.

Today `QueryServiceClient::query` goes through `unary_call` with `decode_client_response`, which decodes every message in full, including the nested protobuf data set. A bad data set makes `keep_first` return the failure text, and the call fails. `run_batch` then writes the status message as an error line (unless collect is set) and returns `error_code_from_status`. `show_batch` only dispatches on `response.result`, `meta` and `data`. I plan to make the first reply a lighter `ClientAnswer` that keeps the data set's bytes undecoded, and let `show_batch` decode them. Later messages must still be decoded in full, so the first and later messages need separate decoders. To keep the output the same, a decode failure in `show_batch` must become a status (Internal, carrying the failure text) and be reported the same way as a failed call. That reporting code should be shared, not copied.

One edge case matters. Suppose the call fails later, for example because a later message is bad or the status is non-zero, and the first reply's data set was also undecodable. Under eager decoding that data set would have ended the call first, so `query` must check it and report the decode failure instead. The type rename also reaches the tests and the benchmark. Tests should cover three things. An undecodable data set gives the error line and the Internal code with no total line. Collect mode stays silent. The ordering case above reports the data set failure.